Every program benchmark (modules, consortia, registry, packaging) opens its `main` with the same dozen lines. Each one makes a temporary folder, prepares the offscreen platform, constructs the application, builds the database, and starts the program. Each then repeats the same "print `bench_xxx: reason` to stderr and return 1" block at every failure check. Adding a benchmark means copying all of this, and a change to the common startup has to be made in every file. I want that shared startup and error reporting written once, so each benchmark's `main` only holds what it measures. The output and exit codes must stay exactly as they are now.

Right now `main` in this modules benchmark works through a fixed sequence. It creates a `QTemporaryDir` and calls `prepareOffscreen` on its path before constructing `QApplication`. It forms the folder with a trailing slash and joins "Kez22imb.db" to it. It calls `build(path)`, then `startProgram(folder, path, keys, size)`. Every check after that (the sheet opening, the form landing on the last module, the navigator moving, a refused save) prints "bench_modules: …" to stderr and returns 1. The consortia, registry and packaging benchmarks share this skeleton line for line and differ only in the name, the settings keys and the window size. That duplication is the whole problem.

I'll put the shared part into a small object in the common support file, which already holds `startProgram`, and call it `ProgramBench`. It owns the temporary dir, the application, the folder and the path, and remembers the benchmark's name. The order of members is important. `prepareOffscreen` must run after the dir exists but before `QApplication` is constructed, and a constructor body runs too late for that. So I'll run it from the member initializer list through a dummy `offscreen` member placed between `dir` and `app`. The declaration order in the header has to match: dir, offscreen, app, folder, path, name. `argc` must be taken by reference, because `QApplication` keeps a reference to it.

A `start` method takes the benchmark's `build` function, the settings keys and the size. It reports "cannot build the database" or "the program did not start" exactly as now, and returns whether it succeeded. It must not try `startProgram` after a failed build. A chained conditional gives that short-circuit. A `fail(reason)` method prints "%s: %s\n" with the stored name and returns 1, so each check becomes `return bench.fail("…")`. I'll keep `fail` returning int rather than exiting. `main` still returns normally, so the dir and app are torn down in order and the database folder is removed. `start` returns bool and not the exit code, which keeps the call site a plain `if (!…) return 1`. Taking `build` as `std::function` lets each benchmark pass its own file-local `build` without a template in the header.

Here the includes of `QApplication` and `QTemporaryDir` go away. The event filter is installed on `bench.app`. The raw SQLite open uses `bench.path`. Everything between the checks, including the timings and the modules logic, stays the same. The support file needs `<cstdio>` for `fprintf`. Its header needs the new class declaration, with `QApplication`, `QTemporaryDir`, `QSize` and `<functional>` included there. That header still needs a look, and so does any other benchmark built on `startProgram` that I haven't converted.

To check the result, each benchmark should behave the same as before on success. A forced failure, such as a `build` returning false, should print "bench_modules: cannot build the database" once and exit with 1, and the program should not start. A failed assertion should print the same name-prefixed message it printed before. The temporary folder should also be gone after the run.